When a saved birth chart has an unknown birth time, the wheel still draws its Ascendant and Midheaven and treats them as aspect points, although a noon guess makes them meaningless. The natal ring should leave out the angles and house cusps, the header should say "time unknown", and the angles should not take part in aspects. The wheel header should also show the atlas place name of the live chart when there is one.

In WheelChart::Compute, when the natal ring is built, the code always copies the birth chart's Ascendant and Midheaven longitudes into ring.asc and ring.mc. It also calls aspects::NatalPointsOf with only the chart and name, so those angles are probably counted as natal points. m_natalInput already carries timeUnknown from ShowChosen. NatalRing gains a timeUnknown flag and a cusps array. I set the flag on the ring, and only when the time is known do I fill asc and mc from the birth chart's Ascendant and Midheaven and cusps from birth.cusps. Otherwise asc and mc stay at their default of -1, which the struct documents as "none". I pass !timeUnknown as the new houses argument of NatalPointsOf, as ChartsController and the CLI do. Leaving the ring empty is simpler than drawing the angles faded.

Separately, I set data.placeName from s.PlaceName so the layout can give it its own header line. Tests should pin these down: a time-unknown natal chart has asc of -1, zero cusps and no angle points. The header reads "Natal: name, time unknown". A known-time chart keeps its angles.